When a joystick that SDL does not know as a game controller is plugged in, the mapping screen lets the player bind its buttons. But trying to promote such a joystick before its mapping is saved closes it, so it ends up as neither a player's controller nor a device the mapping screen can reach. Once a mapping is saved, the same joystick should become a controller for player one without leaving a stray raw handle. Separately, a mapping that contains a line break should be refused, because the user mappings file holds one mapping per line.

Right now convert_rawjoystick_to_controller begins by calling close_raw_joystick and bails out if that fails. Only after closing does it look for the device index and check SDL_IsGameController. So for a joystick SDL still treats as unknown, the raw handle is already gone when the function returns 0. The device is then orphaned: it is not a controller, and the mapping screen can no longer reach it as a raw joystick. The order is wrong. The raw handle should only be dropped once we know a controller can be opened in its place.

I'll check that the jid is among the raw joysticks (controller_raw_find) without closing it. Then, when its index is found, I keep the handle and log a warning if SDL still does not recognise it. When SDL does recognise it, I close the raw handle and open the controller. If the jid is no longer among the connected devices, closing it is still correct, with its own warning. I prefer this to reopening the raw joystick after a failed attempt, because reopening would churn handles and could change what the mapping screen sees.

add_controller_config appends the mapping to a per-user file that is read at every start, one mapping per line. A '\n' or '\r' inside the string would let it carry an extra line that is read as a mapping of its own. I'll reject the whole string up front, before SDL_GameControllerAddMapping, so nothing is applied in memory or written to disk, and log why.

The tests should attach an unknown-type virtual joystick, both with vendor/product ids and with zeros. They should confirm that a first conversion returns 0, logs the "still not recognised" message, and leaves the raw joystick usable. Then they save a mapping built the way the mapping screen builds it, with the GUID's name checksum digits zeroed. After that, conversion should return 1 and fire controller_one_connected(), player one should have a controller, and close_raw_joystick should return 0, showing no raw handle remains. For line breaks, mappings with '\n' and with '\r' should each return 0. The tests should also check that no user mappings file appears, that SDL has no mapping for the GUID, and that the refusal is logged.